InverseRow stays quiet when the component has an event handler assigned, such as OnError or OnInverse. n separate calls of Inverse would fire those events, but the row fires none. With a handler set, a row should behave exactly like Inverse pixel by pixel, with the same events in the same order, so observers see no difference.

Right now InverseRow falls back to calling Inverse per pixel only when there is no kind entry, the input is not finite, there is a plane turn (RotAngle), a converter (GxConvert), a grid kind, or a kind whose inverse calls Forward. In every other case it runs the row kernel and fires no events. Its comment says callers use it only when CanDrawInBatches(). That contract is fragile, because any caller that ignores it with a handler assigned loses every event. The fix is to test !CanDrawInBatches() in the fallback condition in place of GxConvert alone. That helper already covers both a converter and any handler, so the two stay in agreement. Putting a separate handler check beside the converter check would repeat that logic and could drift from it.

The header and inline comments need rewording to describe this fallback. The existing golden test should grow to pin it down. For Mercator, Mollweide and Lambert conformal conic, a row of 600 pixels on an OnError-handled component should produce the same error-code sequence as 600 single Inverse calls. The test should also check that 600 events fire, so the comparison is not trivially two empty sequences.